Today a user can start the Orvane launcher twice, or run orvane-devhost against the same data folder that an open launcher window uses. Both processes then work on the same data at the same time. That risks corrupting it, and the user is left with two windows and no idea which one counts. What is wanted is one launcher per user and data folder. If a window already holds the folder, a second start should bring that window to the front and exit cleanly. If a dev host holds the folder, the second start should exit with an error that names the folder and orvane-devhost.

Right now the launcher's run() builds its config, opens the window and serves until it ends. Nothing checks whether another process is already working in the same data folder, and the dev host does not check either. Two launchers, or a launcher and a dev host, can therefore write the same files at the same time. Nothing in either process prevents that.

The fix starts with a claim on the data folder that records who holds it, "window" or "devhost", and lasts until the process ends. The launcher takes this claim before it builds Core, which means moving product_config() up so that config.data_dir is known early. If the claim fails because a window holds the folder, the new process asks that window to present itself, waits up to five seconds, and exits 0. If a dev host holds it, or the window does not answer, the process exits with a fatal message that names the folder and the holder. To answer those requests, the running window needs a listener in the data folder that calls launcher.present(). I attach it after show(), because the present call needs a window that already exists. I keep the claim per folder and not per user session. The dev host takes --data-dir explicitly, and what actually conflicts is the data folder. A D-Bus single-instance scheme would also not cover the dev host, which has no GTK window.

For edge cases, a folder that cannot be locked or listened in should not stop the window from opening. The commands already report an unusable folder themselves, so I log the error and carry on. An empty data_dir skips the claim entirely. The dev host refuses when the folder is held and gives holder-specific text. Its shutdown also has to stay correct now that it holds a lock. I replace the g_host pointer with a self-pipe that a thread reads, because the signal handler itself cannot safely stop the host. The launcher's existing flush-and-_Exit sequence moves into a shared end_process_now, so the handover path ends the process the same way a normal exit does.

I want a test that runs the real launcher binary as a child process with XDG_DATA_HOME pointed at a temporary directory. That way it takes the real code path, including the data folder built from kIdentifier. I spawn it with posix_spawn and redirect stderr to a pipe. I drain the pipe and poll waitpid inside pump_until, so the test process's own GTK main loop keeps running and can answer the handover. After 20 seconds I kill the child and report its exit code as missing.

There are two cases. In the first, the test claims the folder as "window", creates a Presence, opens a LauncherWindow, and gives keyboard focus to a second toplevel. It asserts that the second toplevel is active and the launcher window is not, so that bringing the launcher to the front is observable. The presence callback counts calls and presents the window. The test then expects the child to exit 0, the callback to have run exactly once, and the launcher window to become active. In the second case, the test claims the folder as "devhost" and expects exit code 1, with stderr containing both the data folder path and "orvane-devhost".

I scope each claim to its own block so the first lock is released before the second case claims the folder. Both cases need Xvfb and skip without it. The test file needs new includes for the handover, data lock and identity headers, plus optional, string and vector.